Every headless user of the game machine, including this benchmark's shell, the shadow machine, the round runner and the playback, writes out its own do-nothing version of every GameShell method. The copies are long and easy to let drift apart. Each one should declare only the behaviour it actually needs.

In this benchmark, NullShell derives straight from GameShell and stubs out every pure virtual but ReadMini as empty. That covers the timers, the drawing calls, the banners, the menu, sounds, WriteMini, the setup panel and Quit. The only method with real content is ReadMini, which returns the 'T','G','F','H','Q' and arrow/VK_ADD bindings so the scripted presses steer both players. The same empty block appears in ShadowMachine's QuietShell and in the shells of MachineRounds and MachinePlayback. So I am adding one shared SilentShell next to GameShell that does nothing, returns no bindings from ReadMini, and leaves every method overridable.

I am choosing a concrete base over giving GameShell default bodies. GameShell stays pure, so the real shell is still forced to implement everything. With the new base, NullShell only overrides ReadMini. This difference matters: the base binds no keys, so if the override were dropped the players would never move and the benchmark would quietly measure idle ticks. I am adding a comment saying why ReadMini is overridden. A check worth keeping is that the benchmark still steers the pieces.